The engine works out the group icons and group numbers for reconciled lines only as part of one step that walks the full left and right row lists. The workbench session now has to redo the groups after "Aplicar", where one left line can be linked to hundreds of right lines, and it also needs an icon's place in the lists' sort order without sorting a whole list. Both should be possible from just the left lines' link lists and the icon values. The icons, group numbers and order must stay exactly as today.

Today AsignarGrupos does everything in one function over izquierda. It gives unlinked rows kIconoSinMarcar. It collects later rows whose ConciliadoCon is equal once case-folded, and it indexes the right side by ID. Then, for each linked row still wearing a mark icon, it opens a group: it advances contador, wrapping past kUltimoIconoGrupo to 1, bumps grupo, and stamps the icon and group on the later equal-list rows and on every right row whose ID appears in the list. The rule is written straight against WorkbenchRow fields. The session, which holds its rows in its own slot structure, cannot reuse it without handing over and rebuilding both whole vectors. OrdenPorIcono has the same problem: the per-icon rank table lives inside it, so nothing else can ask where one icon sorts.

I want to pull the rank table out into its own function that returns the rank for an icon in 0..kIconoSinMarcar and -1 otherwise. OrdenPorIcono then uses it for its counting sort and keeps the text fallback for icons out of range. I also want a numbering function that takes only a list of pointers to the linked rows' link strings, a flag for whether any row is checked, and a callback. It returns an icon and group per entry. For each ID it finds in a head's list, it reports back through a callback, so the caller decides what an ID maps to. AsignarGrupos becomes a thin wrapper around it. It sets the marks, builds derechaPorId, computes hayMarcadas over every left row (unlinked ones included, as the any_of did before), and gives unlinked rows kIconoSinMarcar. It passes only the linked rows' lists, applies the callback to the right rows, and writes the results back through the saved positions. I prefer this to keeping row vectors in the signature. Those vectors are exactly what the session can't cheaply provide, and the callback keeps the duplicate-ID case (several right rows with one ID) in the caller, where it already was.

The head test changes form. Before, it read the row's SmallIcon, which IconosDeMarca had just set to 1 or 106. Now it reads the entry's own slot in the result vector. So the default value of IconoGrupo has to count as a mark icon. If its icono defaulted to something else, every entry would be treated as already grouped. I need to check that default before relying on it. The wrap behaviour stays as it is: a group whose icon lands on 1 or 106 looks like a mark icon, so a later row with the same list opens its own group. I'll say so in a comment, since it is easy to "fix" by accident.

Dropping unlinked rows from the list should not shift the numbering. Before, unlinked rows were skipped before contador was touched, so contador and grupo only ever moved on linked rows, the same as now. upper_bound over the equal-list indices still works because the indices are pushed in ascending order. They now index the compact list rather than izquierda, which is consistent inside the function. Right rows are written during numbering and left rows afterwards. They are separate vectors, so the order of the writes doesn't matter.

Elsewhere, the session's fingerprint probably has to include Grupo and Orden so regrouping shows up as a change. The regroup code that calls the numbering from the session still needs writing and checking against these results.

Tests should pin down that AsignarGrupos gives the same icons and group numbers as before on mixed lists. They should cover unlinked rows, lists equal except for letter case, right rows sharing an ID, the wrap past kUltimoIconoGrupo with and without checked rows, and the rank function, which should agree with OrdenPorIcono's order and return -1 outside 0..kIconoSinMarcar.